When the audio device's writes fail during playback, for example because the disk under the capture file fills up, the user should be told why and playback should end cleanly. The player should report the failing call and the system's reason in a single message naming the device. It should then close and fire its stop notification exactly once, so the interface does not sit in a playing state that will never finish.

I want a player test that drives a device whose writes really fail. The capture backend selected through TONEBRIDGE_AUDIO can point at /dev/full, which accepts an open but fails every write with ENOSPC. That gives me a real failure path with no extra mocking of the device. I install scripted dialogs through ErrorReport so I can read the message instead of showing it. I wait until a message arrives, then restore the dialogs to nullptr. The expected text is "WaveOutWrite:\n\rcannot record into /dev/full: " followed by strerror(ENOSPC). I build that with QString::fromLocal8Bit so the test holds under any locale's wording, which is why cerrno and cstring come in.

The test should also fix the ending. The player must reach wosClosed, and OnStop must run exactly once, never twice. A write error can easily get reported on every remaining buffer, or trigger a stop from both the error path and the normal end-of-data path. Pinning a single message list and stops == 1 catches a double stop, and repeated reports that arrive before the dialogs are restored to nullptr. I use a five-second tone so playback is clearly still underway when the first write fails, rather than ending on its own. The player code that turns a failed device write into this report and close still needs a look. It has to route the error through ErrorReport once and stop the player on its own thread.